The caption layout test checks the chooser window, the first chooser dialog and the down-going form. It does not cover the two document forms for the second numbering, one with a single signer in its row and one with three. A caption that gets clipped or pushed against its frame on those forms would go unnoticed. Both forms should be held to the same rule.

The WindowCaptions fixture writes an empty dqx/dqx.ini.jg into the test home before calling initialiseProcessPaths. The reason is that TForm2 loads the abbreviation list when it is constructed. The NoCaptionIsCutOffOrTouchesItsFrame test then creates TForm10 and TForm2 on top of the chooser and expects ui::qt::crampedCaptions to report an empty Problems for each. TForm5 and TForm8 are the second-numbering forms, with one and with three signers in the row. They are never built here, so their captions go unchecked, and the three-signer row is the one most likely to crowd its labels.

I am adding both forms to the existing test instead of writing a separate one, so the rule stays in one place. The fixture comment currently mentions only the abbreviation list. These forms probably also read a signer list at construction, which I take to be the .qf file. I'll write an empty dqx/dqx.ini.qf next to the .jg file and widen the comment to match. Whether an empty signer list is enough to lay out all three signer slots still needs a look in the form code. The test should pin down that each form, built against the chooser, reports no problems.